Scripts can declare image widgets through the "ImageWidget" prototype, but movie widgets have no prototype, so a script cannot create or configure one. A "MovieWidget" prototype is needed. It should derive from the image widget. Instead of the "image_id" and "image" attributes it should offer "movie", which takes a Movie item, and "frame_id". It should be registered alongside the image widget so scripts can use it.

Right now registerImageWidgetTypes tags ImageWidget and builds a single static ImageWidget::Proto, which is the only prototype it registers. I will add a MovieWidget::Proto whose parent is the "ImageWidget" prototype. That prototype already has a protected constructor taking a name and a parent, so the new class can call it. In declareAttributes it first inherits the image widget's attributes, then drops "image_id" and "image", then adds "movie" and "frame_id". "movie" is a method reference onto setImageItem and getImageItem, typed as "Movie" and bound to MovieWidget. "frame_id" is a GameFloatEnum member on m_frame_id. I'm reusing the image item path rather than adding a separate setter because a movie is stored as the image item. setImageItem has to become virtual so MovieWidget can react when its movie is set. createWidget returns a MovieWidget.

Registration order matters. MovieWidget::staticTypeTag should run next to ImageWidget's. The movie proto takes the static image proto by reference, so it has to be constructed after it and registered after it. The registered guard keeps repeat calls harmless. A test should check four things: a script-created MovieWidget exposes "movie" and "frame_id" but not "image_id" or "image"; setting "movie" reaches the MovieWidget override; createWidget yields a MovieWidget; and a plain "ImageWidget" still keeps its own attributes.